An absurd true airspeed or path angle from the simulator makes the computed climb and descent rates come out as nonsense. The truncated hundreds saturate, but multiplying them back by 100 then overflows a 32-bit integer. The rates should instead settle at the largest whole-hundred value that fits, keep their sign, and stay unchanged for normal inputs.

ClimbRateFpm and DescentRateFpm both compute the rate in ft/min, add 50, divide by 100, truncate with TruncToI32 and multiply by 100. TruncToI32 itself saturates at the i32 ends. But a saturated value times 100 lies far outside the i32 range, so the product overflows: it is undefined, and in practice it wraps to a wrong or sign-flipped rate. For descent, the std::min against kMaxDescentRateFpm (2100) offers no protection once the value has wrapped. I want one helper that both functions share. It clamps the hundreds to ±21474836 before truncating, so that multiplying by 100 gives at most ±2147483600, which fits.

I prefer this to clamping after the multiplication or widening to int64 at each call site. It keeps the existing rounding expression intact and leaves a single place to reason about. The drawing code is being given similar pixel clamps, so this fits the wider effort against saturation-then-arithmetic overflow. NaN handling still rests on TruncToI32 and needs a look.

Tests should pin down four things. An ordinary angle and speed still give the same rounded hundreds. A huge tas_kt gives 2147483600 for climb. A huge negative angle gives -2147483600. DescentRateFpm stays capped at 2100 with a huge tas_kt.